Today the program can only open a world in a window, so making a video of a run means screen-capturing by hand on a machine with a display. Users want to record one or more world files straight into a video file from the command line, with no window. That way recordings can also be made on a headless server.

Right now main parses the window options, builds the QApplication, sets the locale and names, and then always constructs a TLaboratoryWindow and runs it. The options struct is gaining a Record path, a frame count and the extra world files, so main has to branch before the window exists. When Record is set, I call RecordFromCommandLine with the options and std::cerr and return its status directly. Nothing is shown, so there is no reason to require a display. Before the QApplication is constructed I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit platform choice still wins.

An interrupted recording should not leave a half-written file behind. Before recording, I have the temporary-file registry remove its files on SIGINT and SIGTERM, which probably needs the OutputFile header. A test should pin down that --record without a display still exits with the recorder's status. It should also check that the offscreen default does not override a preset platform.